Every sweep setup reserves a full-size kept-vertex buffer, sized by the edge capacity, even though most runs never filter a vertex and never touch that buffer. That is a large, wasted allocation on each call. Meanwhile the spare-slot list starts empty and reallocates repeatedly in small runs. Setup should allocate only what a run actually uses.

Today BuildBounds clears in.kept and reserves capacity for it up front. The reason is that edges point into kept as it fills, so it must never reallocate. But kept is only filled by RingBounds, and only for rings that lost vertices to the vertex filter. Most runs never get that far, so the reservation is pure cost. I will store the needed size as keptRoom on SweepInput and move the reserve into RingBounds. It goes just after found.Truncate(mark) and before base is taken, and it runs only when the capacity is below keptRoom. The first ring that needs kept then reserves room for everything, and later rings skip it. The no-reallocation guarantee holds as long as keptRoom is a true upper bound, and it is the same capacity as before.

Separately, in.spare grows by doubling from empty. Reserving a small fixed room, kSpareRoom = 32, replaces the first few regrowths with one allocation. The tests should cover three cases. A run where no vertex is filtered should leave kept unallocated. A run with several filtered rings should keep earlier edge pointers valid. Repeated runs on one SweepInput should still work correctly.